The program has no icon for Linux desktop menus. When it is installed, its menu entry shows a generic placeholder, which looks unfinished next to other audio software. I want the resource generator to be able to draw a desktop icon from the committed typeface, in the same look as the panel's header: the product's wordmark on a plate in the panel's colours. The icon can then be installed with the program. Like the typeface remake, this should be an explicit command-line step of resgen, with a usage line that documents it.

Today resgen has two modes, both chosen in main by argument count. With two or three arguments it treats the first as typeface.bin and renders the resources into an output folder, optionally with a review folder. With three arguments and "--typeface" it rebuilds the committed typeface from an outline font. Nothing produces a standalone picture meant for a desktop entry. IconPainter already draws the small images, including paintProductLogo and paintEngineLogo, so the new picture belongs there. paintProgramIcon returns a 128 by 128 image: a rounded plate with a vertical gradient from rowPlateTop to header, a light edge, and the product wordmark drawn with drawProductWordmark in the caption colour.

In resgen I add a "--icon <typeface.bin> <icon.png>" mode. makeProgramIcon loads an ArtTypeface, calls fail if the typeface is invalid or if writePng fails, and returns 0 on success. I considered folding the icon into the normal generate run, but that output is the plugin's embedded resources, and the icon is installed as a separate file. A dedicated flag also lets the build call it with a plain target path. Order matters in main. A three-argument "--icon" call would otherwise fall through to generate, which would read "--icon" as a typeface path. So the check has to sit before the generic argc == 3 || argc == 4 branch, like the "--typeface" check. The header comment and the usage message both gain the new form.

The build and install rules still need to run resgen --icon and install the PNG; I need to check those. A test should confirm that the output is 128 by 128, and that a bad typeface path gives a non-zero exit.